Reading a file today always loads the whole thing into memory, so a damaged or oversized settings file or download is held in full before anything can reject it. Callers need a way to cap how much they read and to tell "too long" apart from "unreadable".

Right now readFile in the files header takes only a path and returns the contents, or nothing when the file cannot be opened or read. It keeps appending chunks with no limit, so whatever size the file has ends up in a string. The settings code then parses all of it. I want a maximum length that stops reading as soon as the total would go past it. Giving the parameter a default of SIZE_MAX keeps every existing caller's behaviour the same, which is why the header now needs cstdint. Returning nullopt alone would look exactly like a missing file. That matters for RIGSettings, which treats a missing file as "no settings" but should log and delete a file that is too long. So I add an optional bool out-parameter, tooLong. It is cleared on entry and set only when the limit stops the read.

The check in the implementation has to avoid overflow. I compare got against maximumLength minus contents.size(), which cannot underflow because contents never exceeds the maximum. A file of exactly maximumLength bytes must still be read. Tests should check both sides of that boundary, and that tooLong stays false when the open fails.